Frame capture today covers only the composed workspace, and its files can land anywhere path_prefix points. I want a capture to also grab the active client's projection on request and to write only inside the captures folder. That lets tooling pull per-client frames without stray paths. The header comment should say all of this.

comp_d3d11_service_capture_frame is documented as handling one case: flags 2 captures the composed workspace, files are named from path_prefix, and the 88-byte result is filled in, with true meaning success. There is also a not-built stub for ipc_handle_workspace_capture_frame. It returns u_not_built, and I am removing it, probably because the handler is now built for real in the configurations that used the stub. That needs checking against the build options. I am putting the capture logic in a dedicated header, comp_d3d11_service_atlas_capture.h, and the comment here points to it.

The comment has to state the new contract exactly. Flag 1 means the composed workspace and flag 2 means the active client's projection, and when both are set the projection wins. Files are placed inside the captures folder. True now means specifically that the PNG was written, which is narrower than plain success. Tests should cover each flag alone and both flags together, confirm the output stays inside the captures folder, and check that the return value follows whether the PNG was actually written.